The driver session has two copies of the same close-and-release logic for the fiscal register driver: one used when a new session replaces an old driver, one used on disconnect. They differ only in the log line and in what happens after a failed close. Keeping both in sync is error-prone. I want them to share one routine without changing what either caller does or logs.

Right now `dropOldDriver` and `disconnect_kkm` each repeat the same steps. If `m_released` is set, they just reset `m_driver`. Otherwise they call `m_driver->close()`, log a `DriverError` message, and then reset. The only differences are the log prefix ("прежнее соединение не закрылось" versus "соединение не закрылось") and the failure handling. Disconnect rethrows and leaves the object in place. Dropping the old driver swallows the error and resets anyway, so a new session start never keeps the previous object around.

I plan one private helper that takes the log prefix, does the released check, closes, logs and rethrows on failure, and resets on success. `disconnect_kkm` calls it directly when a driver exists. `dropOldDriver` wraps it in a try/catch that resets `m_driver` on `DriverError`. This keeps its old swallow-and-drop behaviour without adding a flag to the helper. The header needs the declaration. Tests should check three things. A failing close on disconnect throws, logs the disconnect line, and keeps the driver. A failing close during a new session logs the "прежнее" line and drops the object. A released driver is reset without close being called.